Each caller of the Tools utilities picks its task through its own hard-coded switch on numeric codes (14, 22, 28). The menu command, the tests and the benchmark can therefore drift apart. Everyone should start a tool task through one shared, typed entry point, so that a task behaves the same wherever it is launched from.

Today the benchmark calls engine->ReverseDepthOrder("", set.path) directly. The menu handler switches on code 14, 22 or 28, treats 25 as a silent no-op, and reports anything else as not yet available. The unit test has its own RunTask helper that maps the same codes. Each site also sets m_taskCode or passes a window class by itself. These numbers are duplicated in several places, and nothing ties them to the task table that ToolTaskName and ToolTaskCode read.

I am moving the dispatch into the toolbox task module as RunToolTask, typed on a ToolTask enum. The menu, the tests and this benchmark all call it. With one dispatcher, the "not available" message and the silent average task live in a single place. For this benchmark the change is just the include plus swapping the direct call for RunToolTask(*engine, ToolTask::ReverseDepthOrder, set.path). The check that the result equals 1 and the scripted "log direction" answer remain as they are. The menu path still has to pass the secondary and density paths through. Tests should confirm that every table row is found by its code and its exact name, and that typing "Compute Average Value" runs nothing, shows no message and writes no output.